The watchdog's events say what happened but not the state each one left behind: the counting state and whether a sub-application command is pending. Its terminate and launch steps also go unreported. Every event should carry that state, and process-control results should be visible, so logs and tests can follow the watchdog.

Today `Watchdog::Report` builds a `WatchdogEvent` from its kind, count and code and hands it straight to `seams_.sink`. Anyone reading the events has to rebuild `state_` and the command state on their own. Stamping the state at each call site would mean touching every `Report` caller and would be easy to forget. So I wrap the sink once instead. A private `Stamping` sink, held in `sink_`, copies the event, fills in `state` from `state_` and the pending flag from `commands_`, and passes the copy on. `Report` goes through it. It only keeps references to `state_` and `commands_`. `sink_` is declared before `state_`, so the constructor must not read through those references, and it doesn't.

Because the stamp is the state at the moment of reporting, order matters. `BeginConnectionAttempt` must set `state_` (now from whether `Open` created a socket) before reporting `kSocketCreateFailed`, and it then reports `kConnectionAttempt`. `ProcessControl` now returns `TerminateOutcome` and `LaunchOutcome`, so I add `Terminate` and `Launch` helpers that report them. The connection interface moves to `connection.h`, which the header now includes. Tests should check that each event carries the state just set, including after a socket fails to be created.